Resolving a library path whose letter case differs from the file on disk is slow whenever many files are looked up or made in one folder. Each lookup reads the whole folder listing again, so a job that writes thousands of files into a big folder costs time roughly quadratic in the file count. Lookups should stay fast. They must still give exactly the results they give today: the exact name when it exists, otherwise the first match in byte order. That has to hold after files are made, renamed or deleted through the library, and after another program changes the folder.

Today find_name_ignoring_case opens the host folder with opendir, walks every entry, and keeps the smallest candidate that equal_ignoring_case matches. Nothing is kept between calls. Every case-insensitive resolution in a large folder is a full directory scan, and code that creates many files in one folder pays that scan for each new name. I want to keep a listing per folder, keyed by host folder path. It maps each lower-cased name to the first name in byte order, so the rule that picks the lowest name survives. The listing is under a mutex and bounded, and it is cleared once it holds 4096 folders.

The hard part is staleness. Rescanning when the folder's mtime changes looks like enough on its own, but then every file this layer makes invalidates the listing, and the speed-up is lost for exactly the case I care about. So I'll validate with device, inode and nanosecond mtime, which also catches another program's changes and a folder replaced by a new one. The layer's own mutators then patch the cached listing in place through note_created and note_removed. Those calls go in File::open for modes other than read and read_write, delete_file, rename_file (remove the source, add the target), the cleanup unlink in copy_file, create_directory, create_directories, remove_directory, make_temp_file_name, and the label unlink in set_volume_label. A removal should probably just drop that folder's listing, because the next-lowest spelling isn't known without rescanning. Any other place that writes on the host still needs a look.

The test should pin down several things. It reads the listing first. It then creates Report.TXT through File and checks that a differently-cased lookup returns that exact spelling. It deletes the file and checks that the lookup falls back to the requested spelling. Last, it makes a file behind the layer's back and sets the folder's time explicitly with utimensat, so the outside change is detected for sure even on coarse-timestamp filesystems.